The memory-wrapper test checks each outcome in pieces. A call's return code is checked on one line, and what it left behind (the slot, `__rtn`, the zeroed bytes) is checked on the next. One fact is spread over two or three assertions, so the test is longer and harder to scan than the behaviour it describes. I want each wrapper outcome stated as a single check, with the existing failure messages kept. The same style should apply across the suite so the tests read one fact per line.

Today `WrappersFillTheSlotOrFailWithMinusOne` pairs assertions. `_malloc0` is checked with `__rtn` and a `memcmp` against `zero` on separate lines. `_malloc_str(&q, nullptr)` has its return code checked apart from the null slot. On the failure path, `_realloc`, `_malloc_str` and `_calloc` each get a return-code line followed by a `__rtn` or `q` line. I will fold each pair into one `EXPECT_TRUE` over a conjunction. I keep the wrapper call on the left of `&&` so it runs before the slot or `__rtn` is read, which keeps the order the separate statements had. The "a stale slot is replaced" message stays on the merged check.

Some checks must stay as they are. The `ASSERT_EQ` lines before dereferences still have to stop the test, otherwise `memcmp` or `EXPECT_STREQ` would read through a null slot. `EXPECT_STREQ(p, "keep me")` carries its own message and reads better alone. Short-circuiting means that if a wrapper returns the wrong code, the slot half is not evaluated. That is acceptable, because the check fails either way. The cost is that `EXPECT_TRUE` does not print the values on failure, only the expression. I accept that for these simple pairs. Where several numbers matter, as in the profiler test, a small helper that formats "count total own" as one string and compares it keeps readable diffs.

The same folding goes into the interface-manager, timer and profiler tests so the suite stays consistent. The merged checks must still cover everything the old pairs covered. That means the zero-filled block with `__rtn` reset to 0, the stale slot replaced by null, and the old block surviving a failed `_realloc` with `__rtn` set to -1. It also means `q` nulled after the forced `_malloc_str` and `_calloc` failures, with `__mem_fail_at(0)` restoring normal allocation at the end.